Writing settings files is slower and more allocation-heavy than it needs to be. Every written line builds and stores its full field name ("BookSettings[3].TitleName") as a new string, even though the name is only ever needed for messages or listings. Writing should stop paying that cost per line, while names still read the same when they are shown.

Today SettingsLineWriter keeps a std::string prefix, and each writer method (integer, byte, money, text, options) concatenates prefix with the field name into a std::string stored in SettingsLine. For array records the callers also build a prefix string per element through indexedPrefix. So every line costs at least one allocation for a name that is rarely read. I'll keep the name's parts instead: a record pointer to a static string, an index (-1 for a single record), and the field as a string_view. A text() method builds "com.PathName" or "BookSettings[3].TitleName" only when needed. I'm relying on the fields and record names having static storage. If any caller passes a temporary, the view would dangle, so that is the thing to check.

Callers set record once and index per element instead of prefix. I'll also add an rvalue textsOf that moves texts out. The existing test needs to compare name.text() against "com.PathName", and a test on an indexed record should pin down the "[i]." format.